The burst benchmark for Sentrel reports how long the writer took and how many name changes were delivered in total. It does not show how far delivery is lagging behind at the moment the writer finishes. I want that backlog reported per run, so we can tell whether events keep up with the writes or pile up and drain afterwards.

Right now BM_Burst_Sentrel starts a writer thread that runs WriteBurst and then stores its elapsed time in a plain double. The main thread pumps events through RunEventsUntil until it has seen 2L * files name changes or some loss. The counters only say when the writer finished and what got delivered in the end. They say nothing about how many changes were still pending when the writer was done. To capture that, I sample inside the RunEventsUntil predicate: the first time it notices writerSeconds is non-zero, it records 2L * files minus counting.NameChanges into a variable, which I publish as a new counter.

Reading writerSeconds from the event loop while the writer thread sets it is a data race on a plain double. So it becomes a std::atomic<double>. The existing arithmetic into writer_ms still works through the implicit load. The value -1 marks "not sampled yet". If every change is already delivered before the predicate sees the writer finish, the loop exits and behind stays -1, which reads as "no backlog observed". The sample is also only as precise as how often the predicate gets called.